The resolver's details lookups and the table cache each hand-roll the same single-flight wait: a latch, a result slot written before release, and an atomic waiter count. This duplication is easy to get wrong and hard to reason about. Both should share one reusable mechanism, keeping today's behaviour and the waiter counts exposed for tests.

Today detailsCall carries a std::latch, a procDetails slot d, and an atomic waiting counter. A joining caller bumps waiting, drops the lock, waits on done, decrements, and reads d. The fetching caller writes call->d, and the Release guard's destructor erases the pending_ entry and counts the latch down. tableCache's fetchCall repeats this pattern with tab and err. Correctness depends on the ordering "written before done is raised", and that rule lives only in comments. I'm replacing these hand-built pieces with a shared SharedFetch<procDetails> held as result. Waiters call result.wait(), waitingFor reads result.waiting(), and Release finishes it with the value it owns.

The key detail is that the value now lives in Release.d and not in the call. Release is built with a default procDetails, so on the failure path, where details() throws and gets logged, waiters still receive an empty procDetails, as they do now. The value is moved into finish only inside the destructor. That runs after the cache store and the return have read release.d, so those reads still see the real value. The destructor erases pending_ before calling finish, which matches the old order, so a caller that arrives after the waiters wake starts a fresh call. Tests should check that joined callers get the fetched details, that they get an empty result on error, and that waitingFor counts correctly while a fetch is blocked.